Pickled QueryWarden, ValidationResult, ValidationDiagnostic and Schema objects are restored through private helper names in the extension module rather than through the classes themselves. That ties every saved pickle to internal helpers that users never see and that we would like to be free to rename or drop. Pickles should instead restore through each public class: a schema through Schema.from_json, and the other three through a restore step on their own class. A restored warden should be rebuilt and checked exactly as if its constructor had been called with the saved schema and options.

Today each `__reduce__` hands `reduce_to` a string: "_warden", "_result", "_diagnostic", and in the schema code "_schema". I haven't confirmed how `reduce_to` turns that string into a callable, but it is probably a module-level lookup of a private helper. Whatever the exact mechanism, the pickle stream records that helper, not the class, so the private helpers become part of the pickle format. I want the recorded callable to hang off the class a user knows.

My plan is to keep, for each type, a cached restore callable created once beside the type: `g_warden_restore`, `g_result_restore` and `g_diagnostic_restore` here, and `g_schema_restore` for the schema, which is `Schema.from_json`. `add_type` gains a `restore` slot and calls `create_restore_once(restore, type, "_from_state")` right after `create_type_once`. If either step fails, registration fails. Each `__reduce__` then passes that object instead of a name. This needs `reduce_to` to accept a `PyObject*`, and it needs a new `create_restore_once` helper in the shared support code. Once the old module-level helpers are no longer referenced, they can probably go, but I still need to check whether anything else uses them. I'm not keeping them as aliases, because the whole point is to stop pickles from depending on them.

QueryWarden needs a new `_from_state` classmethod, taking METH_FASTCALL | METH_KEYWORDS | METH_CLASS. It has one parameter, `state`. Because of that, `warden_reduce` must wrap schema and options in one more tuple, using the format "((NN))" instead of "(NN)". `_from_state` checks the state with `read_tuple(state, 2, "QueryWarden")` and requires the second item to be a dict, reporting `bad_state` otherwise. It then calls `cls(schema, **options)` through `PyObject_Call`. I'm going through the constructor, rather than building the native warden directly, so that a restored warden passes the same schema and option checks as a freshly built one. A corrupted or hand-made state then fails with the constructor's own errors and never yields a half-valid object.

`add_type` looks up "_from_state" on all three classes, so ValidationResult and ValidationDiagnostic must expose such a classmethod too. Their `read_*` state readers exist already. I need to confirm that their method tables actually carry `_from_state` entries, and that each expects a single-state argument matching "(N)" in `result_reduce` and `diag_reduce`. If not, registration will fail at import, which at least shows up immediately.

Some edge cases to keep in mind. The schema element inside the warden's state is itself a Schema object, so it pickles through its own reduce, now via `from_json`. `PyTuple_Pack` can fail, and I return nullptr when it does. Keyword names in the options dict must match constructor parameters, so an unknown key raises the constructor's usual TypeError. I can't state that pickles written before this change still load without knowing what the old helpers were, so I treat old pickles as something to check rather than promise.

The tests should round-trip each of the four types through pickle at every protocol and compare the results. They should assert that each reduce value's callable is the class's restore method, not a module function. They should also check that `QueryWarden._from_state` rejects a non-tuple, a tuple of the wrong length, and a non-dict options item, and that an invalid option value in the state raises the same error the constructor raises.